When I retrain suggestions on this dataset's own labels, the trained model is lost as soon as the program closes. The stored predictions come back on the next start, but the model that made them does not. Until I retrain, new or unpredicted images get no suggestions from it. The trained result should be kept alongside the stored predictions so that the next start can answer with it right away.

Today `takeTrained` sets `learnt` and `learntFrom` and calls `judgeAll`. Nothing persists the trained labels. On a restart, the `StoredDone` arrival brings back only `sureOrder`, so `learnt` stays empty until a new training finishes. The prediction pass already owns the store and a thread that writes to it. I'll have the pass write the weights too, through a `storeWeights(generation, bytes)` request that its loop picks up. The store then gets matching read and write calls. The pass must drop a write whose generation is no longer current, so a stale model never lands on a new dataset's store. The reader returns the stored weights with `StoredDone`.

On that arrival I call a helper that decodes the bytes with `TrainedLabels::fromBytes`. It does nothing when the bytes are empty, when they fail to decode, or when `learnt` is already set. That last case matters: a training from this run must win over older stored weights. A restored result has no training source, so `learntFrom` is reset. A test should retrain, recreate the window, reopen the folder, and check that suggestions and `trainedLabels` come back at once without retraining.